The test helpers, test files and some library sources are not laid out the same way. Short one-line functions like SmallPuzzleFleet and IsShipMark are split across several lines in some places. Long stream chains wrap at a narrower width than the rest of the project. Trailing comments sit after varying numbers of spaces. We want the whole tree to match one consistent formatting style, so that diffs stay about behaviour and not whitespace. The behaviour itself must not change.

The code today mixes layouts. SmallPuzzleFleet in this test helper spreads a single return over three lines. Observe's long ostringstream chain breaks around the hundredth column, while neighbouring files already run lines longer than that. Elsewhere, trailing comments use three or four spaces where two are the norm. Ternary chains, lambdas with if/else on one line, and INSTANTIATE_TEST_SUITE_P arguments are wrapped by hand in different ways. The cause is probably just hand edits made without one agreed formatter setting. Fixing a few places by eye would drift again, so I'll reflow every affected file mechanically to the same column limit and rules. That means short functions go on one line, two spaces before trailing comments, and chains are packed to the wider width. Any formatter config in the project probably needs a look so it matches what I apply.

The edge case is purely textual. Observe's output must stay byte-for-byte identical, with the same labels, spaces, quotes and final newline, because tests compare against it. So I only move the line breaks between stream insertions and never touch the string literals. The same care applies to the \u2713 and \u25D0 literals in the window soak test. No new test is needed. The existing suites passing unchanged is the proof that only whitespace moved.